Today, when a playlist build fails partway or the playlist is cancelled while it is being built, the program and playlist files already written stay in the work directory. A retry or the next transfer can then find half a build there. A failed or cancelled build should leave nothing of its own behind, and every file that was there before should stay untouched. A cancel seen during the build should be reported as -10.

Right now write_program_file and write_playlist_file return nothing. Each one places its file under its MD5 name, appends it to uploadList and adds its size to totalBytes. play_list::Make calls them one after another, so if an exception is thrown between them, the files already placed simply stay on disk. To undo only what this build created, the caller has to know exactly which files were placed. So I want both writers to return the PlacedFile that file.placed already holds, and the header declarations and comments have to change to match. A guard in Make can collect those files and call take_back on them unless the build commits. That should remove a file only if its name was free before and it still holds the build's own content.

While I am here, write_playlist_file stamps transferStart with calendar_now(). It is published for a polling thread that measures transfer progress, so it should come from monotonic_ns() so a wall-clock jump cannot skew that measurement. Anything that reads transferStart probably needs a look so it expects the new unit. Tests should check that a build cancelled between two program files leaves an earlier file with the same name intact and removes the new ones. They should also check that a committed build keeps everything.